Mapping runs write far too much to the log. Today every point of a microscope map writes several lines: the anchor it moved from, "acquiring decay", "decay acquired", "flushing decay data to disk", and a series of "plotting" lines. A map of thousands of points then buries anything useful under routine chatter. What I want is one line when a point starts and one when it completes, with the anchor stated once for the whole run because it never changes. Real problems between a point's start and end should still show up, since that code logs its own failures.

In MeasurePoints the loop over the map's points logs a fixed set of messages on every iteration. After MoveStage it writes a "moved to position" line with scope.xAnchor and scope.yAnchor. Then it writes "scan on iteration i", "acquiring decay", "decay acquired" and "flushing decay data to disk". Then come three plotting lines around DrawPoint and UpdateProgress, and finally "DECAY i complete". None of the middle lines carry information beyond "the code reached here". The anchor line repeats values that nothing in the loop changes, because scope is taken once before the loop and the anchors go to MoveStage unchanged on every call. Multiplied across thousands of points, this makes the log unreadable.

I plan to keep the two lines that bracket a point, "scan on iteration" and "DECAY … complete". They already include the index, so anyone reading the log can see where a point began and whether it finished. The anchor message moves ahead of the loop and is reworded as "moving to the positions from" the anchors, logged once. I'm deleting the breadcrumb lines outright rather than putting them behind a verbosity switch. A switch would add configuration for messages that tell you nothing you can't infer from the start and end lines. A failure inside acquisition still stops the run through SetStopped and the StopDecays return, and the code paths that fail are expected to write their own messages. The anchor line goes before the loop's first Stopped check, so a run stopped before point 1 still records it. I think that's fine.

Each point also triggers a hardware-tree refresh, and it probably logs through its own AFMain prefixes such as UpdateHardwareTree, RemoveNodeGroup and AddTavorinNodes. If that refresh writes on every point, this cleanup achieves nothing. That code needs a look so it stays silent when nothing has changed, including when the laser is connected and its node group is among the sources it shows.

The test should run a small map in a shown window with the laser connected. It should take the log lines between "scan on iteration 2" and "scan on iteration 3" and filter them for the StartMicroScanning and hardware-tree prefixes. Exactly two should remain: the start line and "DECAY 2 complete". This pins down both the loop's own output and the refresh's silence, and it uses a middle point so the one-time anchor line can't disturb the count.